The launcher's portable check needs to cover dual-image packages. Such a package carries an Intel 32-bit image and an Intel 64-bit image back to back, and the check must read each image where it actually lies in the file. It should report each image on its own line and name the damaged entry. A fault in the second image must not hide behind a first image that reads back whole.

The existing portable-check cases all use single-image packages: whole, damaged entries, an image cut short, or a tampered unzip utility. Nothing asserts what happens when two images sit one after the other and each has its own recorded size. In the unzip code, `extractFrom` reads the end records and then calls either `test()` or `run()` on one `Extractor`. So `testArchive`, which the launcher relies on, drags the unpacking path in with it. I am splitting this up. A `readEndRecords` helper reads the end records and complains when that fails. `testArchive` builds its own `Extractor` and calls only `test()`, so a program that only tests links none of the unpacking code. `extractArchive` sends `testOnly` through `testArchive` and otherwise calls `run()` itself. Because `ZipSource` carries an offset alongside the descriptor, each image can probably be tested in place with its own offset and size, without copying anything out.

For the test, I build a package from two tool images laid one after the other. The first contains a packed entry and the second a damaged one. I set `imageSize[0]` and `imageSize[1]` to their lengths. The case expects exit status 1 and an "every entry reads back whole" line for Intel 32-bit. It then expects FAILED for Intel 64-bit and an overall FAILED, with stderr reporting a CRC mismatch on data.bin. The ordering and labels pin down that both images are read, in order, each at its own position, and that the second image's failure is not lost.